The bench says too little about the homing's wait. It measures a lost rest report only with a position that reads cleanly, so a lost report with a wavering position goes unmeasured. Nothing counts how often the wait reads node 1's position and status while the node repeats its status every 50 ms, so its load on the bus is never checked against a goal of at most 8 reads in any second. Checking homing also means running every command figure first. I want these homing figures measured, and a way to run only the homing figures on their own.

Today the bench runs the command figures at two sizes, prints the check-delay and rest-report rows, then responsiveness during homing, one lost-rest-report case, idle CPU and the static figures. `lostRestReport` hard-codes its session name, its settings (time scale 50 and `HALVANE_SIM_LOSE_REST`) and its row label. The only rest-report-to-buttons figures come out of the command runs, so anyone checking a homing change has to sit through all of them.

I make `lostRestReport` take a session name and a `wavering` flag. When the flag is set it adds `HALVANE_SIM_POSITION_WAVER` to the settings and appends ", wavering position" to the label, for both the failure row and the result row. The 1500 ms goal and the measurement stay as they are. A parameter is better than a copy of the function because the two cases differ only in one setting and the label. Separate session names keep the two traces apart. The full run calls it twice, plain and wavering.

For the read rate I run a session at time scale 5 with status every 50 ms, a stale rest and no switch, so each homing waits until it fails. Three times I click reset on axis 1, take the failure message (allowing up to 30 s), restore the buttons, and scan the call entries of the parsed trace. `PCAN_StartRelStep(1` opens a wait and clears what was gathered. Each `PCAN_GetMotorPos(1` and `PCAN_GetControlStatus(1` inside the wait records its time. `PCAN_SetExtStopEnable(1, 0)` closes the wait. The trace accumulates over the runs, but each new start clears the list, so what remains is the latest homing.

One edge case matters here. The last status read before the disarm is the homing's own, which it goes on with, and not a wait read, so I remember its index and drop it. The other test files treat that final status read the same way. I use `SIZE_MAX` as the sentinel for no status read yet, which needs `<cstdint>`. For the most reads in any second I slide a window over the sorted times with `std::lower_bound` from each read to that read plus 1000 ms, hence `<algorithm>`. The row gives the median and the max over the homings, and the verdict is on the max being at most 8. If the session fails to start or configure, the row says "could not measure".

A homing-only path needs its own rest-report figure, so `homingFigures` gives one. It sets the forward angle to 90, then for `runs` rounds moves off the switch, waits for rest, clicks reset, and pushes the time from the traced rest report to the buttons coming back into `restReportToButtons`. In homing-only mode `main` prints that row with the same goal as the full run, then the wavering lost-report case and the read rate, and returns before the command figures. The option's parsing is outside this function and still needs a look to confirm the flag sets `homingOnly`. The full run also gains the wavering case and the read rate, with `peak` recorded as elsewhere.

The unit tests leave the reads-a-second figure to the bench, so the bench is where it gets pinned. The read-rate row should stay at or under 8 with status every 50 ms. The wavering lost-report row should stay within 1500 ms of the real rest. The homing-only rest-report row should keep its median at or under 70 ms.